The Italian and French masking code each keep a private copy of the same routine that writes a number as fixed-width, zero-padded digits. The two copies even differ in argument type. I want one shared version used by every country module, so the copies cannot drift apart.

Right now the Italian file has PutDigits taking an int and the French file has PutDigits taking a uint32_t. Both write n digits right to left at out, with leading zeros and no terminator. The French calls already pass uint32_t values, but the Italian ones pass ints straight through. I am putting a single inline PutWDigits in the shared header, next to IsDigit and IsSeparatorChar. It is unsigned, so a negative argument cannot produce characters below '0'. Digits above the n-th are simply dropped, which is what both copies did, and the header comment says so.

Both files then drop their local definitions and call the shared one. The Italian call sites need explicit casts for year, day and number. The Canadian file is being reworked onto digit arrays in the same pass and probably does not use the helper. I should check that no other module still defines its own PutDigits. A test should pin down zero padding (7 into width 3 gives 007), truncation (1234 into width 3 gives 234), and that nothing is written past out[n-1].